The envelope and auto-vibrato test file does not follow the project's agreed formatting. Some lines run past the column limit, short helpers such as the `Ch()` accessor sit on one line where the style puts each body on its own lines, and a trailing comment has the wrong spacing before it. The same drift is in the player source and the other test files. Bring this file into line with the formatter's output so that a format check passes and later diffs stay clean. No test should change what it checks.

This test file holds the envelope, fade-out, envelope-position and auto-vibrato tests. Its layout has drifted from what the formatter produces. The `Ch()` helper is a single-line function. Several calls and range-for headers run well past the column limit: the `SetPoints` calls with their inline point lists, the loop that fills `full.volumeEnvelope`, and the two loops over `Case` initializer lists. The comment after `EXPECT_GT(fade[268], 0)` has three spaces before the `//` where the style wants two. None of this affects behaviour. It only means that running the formatter over the file rewrites it, which adds noise to any unrelated edit.

The same patterns run through the player source (`High`, `Low` and `PointY` as one-liners, the long `EnvelopeRun` initializers) and through the other test files (their `Ch()` and `ChannelAt()` helpers, long `for` loops, wide array initializers). This file is one part of a tree-wide pass, so it should end up exactly as the formatter would leave it, not in a style of its own.

I could fix only the over-long lines and leave the short-function one-liners alone. That would not match the formatter, though, which evidently expands function bodies onto their own lines; the other files get the same treatment. Partial compliance would leave the check failing. Hand-tuning the wraps is also a bad idea: the formatter would redo them on the next run. So I take its choices as they come. The `SetPoints` calls break after the pointer argument, with the point list aligned under the opening parenthesis. The one-statement `for` over `kEnvelopePointCount` moves its body to the next line without adding braces. The range-for over `Case` lists breaks after the colon and indents the braced list under it.

The edge cases are all about preserving meaning. Wrapping an initializer list must not reorder or drop any `Case`. The auto-vibrato table still has to cover the same thirteen type/phase/wave triples, and the far-end envelope cases still have to pair `{1000, 64}, {1001, 0}` and `{65534, 0}, {65535, 64}` with the same positions and expected outputs. The brace-less `for` must keep exactly one statement as its body. Moving that statement to its own line is fine, but nothing may be added after it at the same indentation. Trailing comments such as the clamping note on the panning test and the "269th tick" note stay attached to their statements.

Beyond this file, the matching reformatting applies to the player source and the other test files in the same pass, so that the tree comes out of the formatter as a no-op. I also need to check that whatever drives the format check in the build or CI covers the test directory. If it does not, this file could drift again. The formatter configuration itself is left unchanged.

No new test is needed, because no behaviour changes. What has to hold is that every existing test in this file still compiles and checks the same values. That covers the envelope output sequences, the fade reaching zero exactly at index 269 while still positive at 268, the envelope-point index after `SetEnvelopePosition`, and the waveform values at their key phases. The real guard is that running the formatter over the file afterwards produces no changes.